The pie and circled series code keeps its own copies of boilerplate that the bar and line series also carry. There are private copies of the int32 saturation and rounding helpers. Every property setter repeats the same "compare, store, repaint" lines. The circled series also has its own private template that pushes a value to every series of the same class in the chart. These duplicates can drift apart and make every new property wordier than it should be. I want this code to use shared, common versions, with no change in behaviour: same rounding, same repaint rules, same validation and exceptions.

Right now this file defines two helpers in its anonymous namespace. Sat clamps an int64 into the int32 range. RoundToInt returns 0 for NaN, rounds with nearbyint, and pins the result at INT32_MAX or INT32_MIN. The bar series file has identical copies, and its comment says the rounding is half to even. Every simple setter (SetCircleBackColor, SetDark3D, SetExplodeBiggest, SetUsePatterns) spells out the early return on equality, the assignment and RequestRepaint. TCircledSeries also has a private SetShared template. It runs a store callback on itself and then on every other series in ParentChart()->SeriesList() whose dynamic type matches exactly. TCustomBarSeries does the same thing by hand in SetMultiBar and SetSideMargins.

The cause is plain duplication across series kinds. I'm moving the pixel helpers into a shared pixel_math header under a pixels namespace, and I pull them in with using-declarations, so the call sites in this file stay untouched. The repaint-on-change pattern becomes a protected SetProperty template on TChartSeries. The "same class in the chart" broadcast becomes ApplyToClass<T>, also on TChartSeries. It uses parent_ directly and the same typeid(*s) == typeid(*this) test. I put these on the base class rather than keeping per-class helpers like SetShared or StoreMultiBar. The base class is where every series kind can reach them, and a free function couldn't touch protected members or RequestRepaint.

SetCircled, SetCustomXRadius and SetCustomYRadius each become one ApplyToClass call whose lambda calls s.SetProperty on the target's own field. That means each peer series still repaints only if its own value changed, the same as the old lambdas. Private fields like circled_ are reachable from the lambda because it is defined inside a member function of TCircledSeries. Calling the protected SetProperty through a TCircledSeries reference is allowed for the same reason.

SetRotationAngle needs care. The negative check and PieException must still come first, and the modulo has to happen before the comparison. Passing value % 360 straight into SetProperty keeps that order, so 360 against a stored 0 still means no repaint. SetProperty takes const T& and both arguments must deduce to the same T. value % 360 on an int32_t is int32_t, and TColor and bool match their fields, so deduction works. Any future setter that passes a mismatched type will fail to compile rather than convert quietly. That is acceptable.

Outside this file, I drop the SetShared declaration from the circled header, and StoreMultiBar and StoreSideMargins from the bar header. The bar and line sources switch to the shared helpers, with SegmentDistance moving into the same header. The series header gains <typeinfo>. The <typeinfo> include in this file may now be redundant, but it does no harm. I should also check whether <algorithm> and <cmath> are still needed here once Sat and RoundToInt are gone. Other uses, such as Normalized, probably still want <cmath>.

Tests should pin down the following behaviour. Setting circled or a custom radius on one pie spreads to other pies in the same chart but not to a different series class. Setting it on a series with no chart just stores the value. An unchanged value triggers no repaint. SetRotationAngle(370) stores 10, and a negative angle throws. RoundToInt keeps half-to-even rounding, returns 0 for NaN and saturates at the extremes.